Listing the central directory of a large zip archive takes longer than it should. In the per-entry read loop, a noticeable share of the time goes into work that only matters when an entry turns out to be damaged. Listing an archive with many members should cost little more than parsing its headers. When a directory is damaged, the error messages must stay exactly as they are, still naming the offending entry by its one-based number.

In Read, the loop over the central directory entries begins each pass by building a QString, "entry %1" filled with index + 1. That string appears only in the Fail messages: the directory ending before or inside an entry, a bad header signature, and a zip64 extra field that is too short. On a healthy archive none of these fire, yet each entry still pays for a QStringLiteral plus an arg() call with its allocation and number formatting. Compared with the real work per entry, which is a few U16/U32 reads, a bounds check, slicing views and copying and decoding the name, that formatting is probably the largest cost, so it grows with member count for nothing.

The smallest fix is to keep the name `where` but turn it into a lambda that captures index by value and formats the string on demand. Each failure site then calls where() inside its own arg(). The messages and the one-based numbering stay identical, and the checks keep their order. I could write the format inline at all four sites instead, but the lambda keeps the wording in one place and keeps the diff down to adding parentheses. Capturing index by value costs nothing, and the lambda only runs on paths that return at once.

The benchmark harness needs adjusting as well. It should report the minimum listing time next to the median, since the minimum is a fairer comparison on a busy machine. Tests should pin down that each damaged-directory case still produces the exact text with the correct entry number, for example a truncated directory naming "entry 1" or a later entry. A healthy archive should still list the expected number of entries.